The network link tests cover the relay and UDP transports but say nothing about the Kestrel server mode. Its two behaviours that matter most to a user are not checked. The first: if the server reports the module lost partway through a read, the program should connect again and carry on from where it stopped, without reading everything again. The second: if the server refuses the link (access denied, device offline, or busy), the attempt should end cleanly and the user should see the matching error message. We need tests that pin both down against the simulated Kestrel server.

The shared NetworkLinkTest fixture is already parameterised over connection modes, and the fixture header now has a StartKestrel helper and a `kestrel` member next to relay and udp. The Kestrel transport is reachable through the connection manager's MakeConnector. So the first step is to instantiate the parameterised suite with cmKestrel so the common link tests also run over Kestrel. I give the instantiation a readable name, "Kestrel", instead of the default index. Then I add a KestrelLinkTest alias for the mode-specific tests, the same way the relay tests sit in their own block.

For the drop-and-resume case, I start the simulator with a fault that drops the link once on the INEV table, connect, and read. Resume is proved when there are exactly two connections, the link is connected and idle with no pending job, and READ_WRITE_OPERATION_STATUS is 0. No error messages should reach the data slot. The capture should log both "Module lost." and "Connection lost.", and the inputs should match the module. The strongest check is in the module journal after the second "PROP => Version:HW_Description?" handshake. That slice should contain INEV::STATEX once and CFG::STATEX not at all, because CFG was already read before the drop. If CFG appears again, the read restarted from the beginning instead of resuming.

For refusals, the connection manager now sets a BlockedByServer error on the data slot when the connector reports Blocked. Other open failures use connector->OpenFailedMessage() instead of a fixed ConnectionFailed. So the expected mapping is: ACCESS DENIED gives BlockedByServer, while DEVICE OFFLINE and BUSY both give ModuleOfflineOrBusy. That last mapping probably comes from the Kestrel connector's OpenFailedMessage, which still needs a check. A table of cases in one test keeps this compact. Each iteration starts a fresh simulator, sets LinkRefusal through TSimKestrelOptions, and calls DoBeforeConnect and Connect directly rather than going through ConnectAndRead, since no read should happen. TearDown closes each iteration so the next Start begins clean.

The wait condition matters. I drain messages inside the pump and check that each one is mtError. The wait only ends once text is non-empty, the link is neither connecting nor connected, and the progress bar mode is back to tmNone. That last part catches a link that shows the error but leaves its state half set. After that, the text must equal Msg of the expected key, and the module journal must be empty: a refused link must never reach the module.

One edge case: if more than one message arrives, the loop keeps the last one taken. That is fine as long as the connector reports a single error. If the same message turned up twice, the equality check would still pass, so the test does not guard against duplicates.